Hand-made dynamic blocks in the tests are written out bit by bit, so the one we have, a block with a single one-bit distance code, cannot be reused. Writing variants with a wrong count, a wrong code-length code or a stream cut off part way through the header means copying and editing it each time. I want dynamic-block headers that tests can build from a short description and vary one field at a time. The existing single-distance-code case should still produce "aaaa" and round-trip byte for byte.

Today the test file's SingleDistanceBlock writes the whole block by hand. It sends the header fields and the 18 code-length code lengths in the fixed order. It then writes the run of code-length symbols with codes I worked out by hand (18 as 0, 1 as 10, 2 as 11) and finishes with the four token codes. Nothing in it can be changed without rewriting the codes. The parser now tells "bits make no symbol" apart from "input ends inside a symbol", so I expect to want many small header variants to check which reason the parser gives.

I plan to describe the header as data: hlit, hdist, hclen, the code-length code's lengths in the order sent, and the sequence of code-length symbols with their extra bits. The default will reproduce today's block. 18 with 86 gives the 97 zeros before 'a'. 18 with 127 and then 9 gives the 138 and 20 zeros up to 256. 1 and 2 give the lengths. The writer maps the sent lengths back to symbols through the fixed order and derives canonical codes, rather than taking codes as input, so a changed length table stays self-consistent. Extra bits are 2, 3 or 7 for 16, 17 and 18, and none otherwise.

I will send exactly the lengths listed, not hclen + 4 of them, so a test can make the count and the field disagree on purpose. A symbol with no length gets no bits, which probably makes some malformed cases easy to write. The token part stays fixed and only matches the default spec. The case needs to rebuild the same bytes and still round-trip "aaaa". The new header tests should show that a stream cut inside a code-length code reports an early end, not a bad code.